A bootloader-mode OSBDM board in the simulator can only get back to run mode when a test moves its jumper directly. Someone who just answers the updater's dialogs, as at a desktop, can therefore never finish an update. The scenario file should let a board say that the person at the bench takes the jumper off when asked (`user_removes_jumper = yes`). The first OK would then find the board running its firmware. Without the setting, or with `no`, the board should stay strict as it is today.

Today `SimOsbdmBoards::set_jumper` is the only thing that takes a board out of its bootloader, and `init` counts only boards that are plugged in and not in the bootloader. The updater's run-mode question keeps coming back while the jumper stays fitted. I want a per-board option that defaults to off and takes the jumper off for the user. It should run at the start of `init`, because that enumeration is the updater's next look after the user has answered. It should act only when the board is in its bootloader and the bootloader has written its flash since the jumper last moved. Without that guard the jumper could come off before the flash is written. So `written` records the write, and `set_jumper` clears the record.

The test needs to pin down both benches under the same answers: OK three times, then cancel. The responder's `run_mode_oks_with_jumper_left` is set high, probably so the responder itself never pulls the jumper and only the bench can. With the option on, there is exactly one question and the board ends in run mode: the device is open, it is out of the bootloader, and the link is up. With the option absent or `no`, there are four questions, the board stays in its bootloader, and the link is dropped after the cancel. Every question asked should be the run-mode question. Each case calls `TearDown` so the next one starts clean. The scenario parser also has to accept the key and default it to false.